The faction window breaks once it is closed with its × button. After that, opening it again, whether by the faction analysis button or from the Window menu, shows only an empty grey frame, with no faction table and no territory picture. This lasts for the rest of the session, whatever is painted. Reopening it should always show the figures for the map as it is now, including castles painted while it was closed. Otherwise the analysis cannot be used again after the window has been closed once.

Today the window works on first showing and follows paints and new maps, as the existing test checks. Closing it with its × is a different path from hiding it ourselves. Probably the close tears down or hides its contents: the table and picture children, or the connection that refreshes them. The frame itself survives, so both ways of showing it again bring back a bare shell. I still need to look at how the window is built and what the close event does to it. I also need to decide whether a reshow should rebuild the contents or whether the close should stop destroying them. I prefer the second. The window then stays one object whose contents are refreshed from the current map each time it is shown.

An edit made while the window is closed must still be reflected when it reopens. So the refresh cannot rely only on paint signals that a closed window may no longer receive. It has to recompute from the grid on show.

The test loads the "walls_and_gates" golden map and opens the window once with the button. Then, for each of two ways of reopening (the button, then showFactionAnalysisAction), it closes the window through the widget's close(). While the window is closed, it paints a castle: tile 22 at (20,20) in the first case and 23 at (30,30) in the second. After reopening, it asserts that the window, the faction table and the territory picture are visible. It also checks that the table row (2 or 3) names the new castle's cell in column 1. Last, it checks that the picture equals the expected Verda rendering of the current grid. Both cases run in sequence in the same session, so the second also shows that a second close and reopen works.